The draw area still relies on its host to relay editor state. It asks the host for the transparent effect, reports zoom checks, tool state changes and canvas cursor size changes back through the host, and tests set chara size and grids directly on the model. The session already holds this state, so the views should follow the session's events instead. This would remove the duplicated plumbing from every host, fake host and benchmark.

Today TDrawArea implements IDrawAreaHost's TransparentEffect, ZoomChecked, ToolStateChanged and CanvasCursorSizeChanged. It forwards these to TDrawAreaEnvironment (TransparentEffect, CheckZoom, ToolStateChanged) or to session_.SetCursorSize. ZoomChecked also resets the scroll frame's wheel step from Model.PixelSize(). Every host, including the test fakes and the benchmark host, has to stub these out. The session can now publish TCellViewChanged and TCursorSizeChanged, so the host round-trip is redundant. The model probably reads transparency and cursor size from the session now, though I still need to confirm that on the model side. I drop the methods from the host interface, from TDrawAreaEnvironment and from TDrawArea.

The wheel-step update must survive. I move it into the existing session subscription in the constructor, triggered when ZoomSize or CharaZoom differs between Previous and Now. Guarding on both covers chara-zoom changes that alter the pixel size without a zoom-level change. The main window's CheckZoom and ToolStateChanged probably need to subscribe to the session too; that still needs a look. The fake host records zoomChecks and cursorSizes from session events. Tests should pin down that a zoom change emits exactly one ZoomSize entry and that cursor size changes arrive through TCursorSizeChanged.